Every call to PeekItem currently goes through a wrapper that checks whether a scan path has been chosen and then makes a second indirect call. It sits on the hot path of item scanning, so this per-item cost is wasted once the choice is made. The item-header matching in the writer also uses hand-assembled 8-byte loads plus single-byte checks, which is hard to read. I want PeekItem to reach the chosen implementation directly after the first call, with no per-call check. Header recognition should be simpler and behave identically, and forcing a path through yyscanpath must keep working.

Right now PeekItem is an ordinary function. On every call it tests whether s_peek is null, calls yyscanpath(YYSCAN_BEST) if it is, and then forwards to s_peek. That means a branch plus two calls per item, for a decision that is made once per process. I want callers to jump straight to the selected routine. So I will make PeekItem itself the function pointer. Its starting value is a small routine in the anonymous namespace that runs yyscanpath(YYSCAN_BEST) and then calls through PeekItem again. The YYSCAN_BEST case always ends in YYSCAN_SCALAR, which returns true, so after that first call PeekItem never points back at the chooser and the call cannot recurse forever. If a caller runs yyscanpath before the first peek, it overwrites the pointer first and its choice is kept, as it was before. The other cases assign PeekItem in the same places they used to assign s_peek.

Turning PeekItem from a function into a variable changes its declaration, so the header has to declare it as an extern pointer with the same signature. Plain call syntax is unaffected, but any caller that takes its address or forward-declares it still needs a look. Two threads making the very first call at the same moment would both write the same selection. That was already true of s_peek, so I am not making that situation any better or worse.

In WriterItem I want to drop the static sz, in and key arrays and the Load8 comparisons. Each header becomes two fixed-size memcmp calls that overlap, which compilers turn into one load and one compare each. For REG_SZ, bytes 0–7 must be "[REG_SZ]" and bytes 2–9 "EG_SZ] \"", which together cover the same ten bytes as the old Load8 test plus the checks on s[8] and s[9]. For REG_INT, bytes 0–7 and 3–10 cover the eleven bytes that were checked before. For KEY, two four-byte compares cover the five bytes the old memcmp checked. The existing `end - s < 16` guard already keeps every one of these reads in bounds.

The separator check moves from a three-byte compare of " = " at p+q to a four-byte compare of "\" = " at p+q-1, which also fits a single load. It now additionally requires that the byte before q is a quote. I expect q sits just past the closing quote of the name, so this should not reject anything that was accepted before, but I should confirm that against how q is computed. The length guard before it stays as it is.

Tests should check that the first PeekItem call with no prior yyscanpath returns the same results as an explicitly forced path. They should also check that every available path agrees on the same input. For headers, tests should cover each header type, inputs that differ from a header only in the bytes covered by the second, overlapping compare, and inputs that end a few bytes short.